The helpers that read a record already viewed in place are named TextOf and FlagOf. These names read like getters on an object instead of conversions from a raw data pointer and size. The names should say clearly that the value is taken from the viewed bytes. Behaviour must stay exactly the same, and every caller must keep compiling.

The header declares two free functions that take a data pointer and an int32_t size, where -1 means missing. They fill a CString or a bool the same way GetText and GetFlag do. GetText already calls the text one after its own View lookup. The Records template forwards its Text and Flag members to them with data[i] and sizes[i]. The "Of" suffix sounds like "the text of something", which is misleading. What the functions actually do is decode from a raw buffer. So I'm renaming them to TextFrom and FlagFrom, and I'm keeping the signatures and the comment unchanged.

This is a pure rename, so the work is to update the declarations, the two definitions, the call in GetText and the two Records members together. Other callers in the project probably exist and need a search before I finish. The bodies don't change: the text reader still clears the buffer when size < 1, and the flag reader still writes only when size is exactly 1. A test only needs to confirm that existing Records reads still give the same text and flags, including for missing records.